The export has three gaps. When it finishes, the sheet does not say which file was written, so users have to go looking for it. A wallpaper too big for the chosen disk only fails partway through the run, after the upscaler has loaded and frames have been prepared, and the failure does not say how much space is needed. A custom canvas with a side above 16384 pixels, such as 32768 × 8192, is still accepted. The export should name the written file on success and offer none on failure. It should refuse a wallpaper that cannot fit before any work starts, giving the space needed and the space free. It should refuse any custom side above 16384. The status text should also stop naming Core ML, since the upscaler is not always Core ML.

Today a custom canvas side is parsed as a decimal, rounded, and required to be at least 1. The whole size then goes through `fitsCanvasLimit`, which lets 32768 × 8192 through. The sheet's refusal rule is now stricter: each side must be a decimal whole number from 1 to 16384, with no fractions, exponents, hex or signs. `customCanvasSize` now defers to that rule, so the controller test must move 32768 × 8192 out of the accepted line and into the refused loop. That loop still expects "Enter a valid custom canvas size." for every refused size. The 16384 × 16384 case stays accepted and still checks that the canvas is returned. The `customCanvasSize` equality assertion for 32768 × 8192 goes away, because that size no longer yields a canvas.

The controller needs a way to tell the UI which file it wrote, so the sheet can show the path and a Show in Folder button. I am adding `exportedFile` to the UI state. It holds the output path after a successful run and is empty after a failure. In the successful-run test I check that it equals `output`. In the end-texts test, where loading `/photos/b.png` fails, I check that it is empty. That guards against a stale path from an earlier run surviving into a failed one. The result view then has nothing to offer, and its own UI test covers the button being hidden.

The disk check belongs at the very start of `runExport`, before the upscaler is prepared and before any frame is touched. Failing late costs the user the upscaler load and frame preparation, and a partly written file has to be cleaned up. The estimate comes from the frame count and the canvas. The failure message gives the advice first: "Export failed. Free some space or choose another disk." On a new line it says "The wallpaper needs about …, and the disk of <folder> has … free." I put the folder path in the message because the user may not know which disk the chosen folder lives on.

For the test I need a wallpaper that is large on any ordinary disk: 20000 identical key images on a 16384 × 16384 custom canvas. I clear `writer.upscalerError` on purpose, so only the space check can stop the run. The raw pixel size of that wallpaper is 20000 × 16384 × 16384 bytes, and on a machine with more free space than that I skip rather than fail. The test checks the prefix, the clause naming the folder, and the " free." ending, without fixing the size figures, since those depend on the estimate and the disk. It also checks that `writer.upscalerLoads` and `writer.calls` stay at 0 and that the folder stays empty. Those three assertions are what show the refusal came at once and not after work began.

The status text "Preparing Core ML upscaler..." becomes "Preparing the upscaler...". The upscaler may run on the CPU; the sheet now says "Upscaler ready (CPU)". The cancel-during-load test waits on that exact string, so it has to change with it. Otherwise the wait times out and the test fails before it can check anything about cancelling.

Elsewhere, the write-failure tests probably need their full-disk case updated to expect the new space advice, not the file-and-system-reason text. That now applies only to an unwritable folder. The sheet model also needs `refusal` and the new upscaler line, and the options need `customCanvasRefusal`. Those belong to their own tests; here I keep to the controller's behaviour.